When the temporary articles table T_ARTICO is rebuilt and the ARTICOLI table cannot be opened, the rebuild goes ahead anyway. This happens, for example, when another workstation holds ARTICOLI exclusively and the user cancels the retry. The existing copy is replaced by an empty one, so an inventory in progress can suddenly find no articles, and the operation still reports success. In that case the old copy should stay exactly as it was, the rebuild should report failure, and no half-built working files should be left in the folder.

Today `replaceTemporary` creates the new copy under a per-process name, the temporary name plus the application pid. It then calls `openWithRetry` on ARTICOLI and fills the copy only inside the branch where that open succeeds. If the open fails, it falls through: it builds the tags, renames the empty copy over the held T_ARTICO, and `GEN_TEMP` returns true. The only failure `GEN_TEMP` reports now is being unable to hold T_ARTICO itself. So an unreadable article table silently becomes an empty article list.

I'll change `replaceTemporary` to return a bool. When ARTICOLI does not open, it closes the building copy, deletes that copy's DBF and CDX files, and returns false before any rename, so the held original is untouched. `GEN_TEMP` then returns its result. I'd rather bail out than keep the old loop and merely skip the rename, because the half-made files carry the pid in their name and would pile up. An early return also flattens the fill loop. The header comment on `GEN_TEMP` needs to say that false now also covers unreadable articles. The notice about archives not rebuilt is worth broadening too, so it no longer blames only another user. Callers that treat a false from `GEN_TEMP` as "busy" probably need a look.

The test has to make ARTICOLI truly unopenable, but the helper child process opens its table shared. So the child will take an exclusive flag from an environment variable, and `holdElsewhere` will gain a matching parameter that defaults to false, which keeps existing tests unchanged. The test first builds T_ARTICO with one article and hashes the file. It then holds ARTICOLI exclusively elsewhere and scripts "Annulla" for the retry prompt. It asserts that exactly one message mentioning ARTICOLI appears, that `GEN_TEMP` returns false, that the hash is unchanged, and that no T_ARTICO_* files remain.